Saving from the Options dialog writes every setting, the data server included. If another program has stored a server since this one started, that server gets overwritten with a stale value. The dialog should write only what it shows, and change the server only when the user actually sets one.

Right now saveChoice copies whichever parts of the SettingsChoice are set (team, time zone, server) into Settings and then calls SaveSettings. SaveSettings always writes OffSet, Index, Team and Server. The in-memory Settings holds the server as it was read when the program started, so a choice that never touched the server still writes that old value back. I want a separate entry point for the Options dialog. It applies the choice the same way but saves through SaveShownSettings, passing withServer only when choice.server has a value. I'll pull the field copying out into a file-local helper so both entry points share it. I'm keeping saveChoice as it is rather than changing it, because its current callers probably rely on a full save.

The test starts from a store that already holds a Server and an unrelated Install key, and uses a default Settings. A team and zone choice must leave both of those keys untouched and write OffSet, Index and Team. A later choice with only a server must write that server and keep Team as it is.